Listing a large folder spends a noticeable share of its time reading the clock. Both the row batcher and the progress/status update in the list-view thread check elapsed time on every file. Listing should stay responsive while doing far less per-row timing work.

Right now RowBatcher::Add pushes each row and then checks whether the batch has reached 4096 rows or whether more than 40 ms have passed since the last flush. It calls Clock::now() on every row. The loop in ThreadSetListView does the same. After each file it compares the percent against shownPercent, and it also reads the clock to see whether 50 ms have passed since lastStatus. Per row, the clock read costs about as much as handling the row.

I'll sample the clock only once every 64 rows. In Add, I return early unless the batch size is a multiple of 64. 4096 is itself a multiple of 64, so the size limit still triggers exactly. In the status loop, the percent change keeps triggering right away, and only the time check is gated on r % 64. The cost is that a time-based flush can come up to 63 rows late, which is acceptable. Explicit Flush calls probably still handle the tail. A test should confirm that every row still arrives and that flushes still happen at 4096.